Screen readers cannot make sense of the book window today. Owner-drawn text buttons are created with empty window text. Picture buttons and the six toolbar buttons show only bitmaps and carry no meaningful name. The page itself is painted, so it has no readable text. Blind readers should hear a button's caption, a sensible name for picture and toolbar buttons, and the words of the current page.

Right now, when the page builds an owner-drawn text button (id 5001 in the caption test), it passes an empty caption. Only the push button (513) gets the 199-character-cut caption as window text. A screen reader reads window text, though, so the text button should get the same truncated caption as the push button. The test then expects the caption for both.

Picture buttons are harder. They have no words at all, so the front end needs to know which bitmap resource the button shows in order to name it. I add a platform call that passes the resource id once, right after the button is created. The fake records it in `bitmapId`, and the test checks that `AddHotwordPictureButton(kPicture50)` tells it 700. Drawing still produces only "bitmap 700 0,0".

This is broader work. Toolbar buttons get real names such as "Help" and "Previous". Every page build also reports the page's text, and an empty page must clear it. Every platform implementation, headless and Qt, will need the new overrides.